Every block of one receipt prints the same QR code, yet QrCodePng encodes the text again for each block, and that wastes time on large reports. Asking again for the last text should not encode it a second time. The speed bench also needs to learn every text that really gets encoded, so its floor can encode the same texts.

Today QrCodePng calls QrCodeImage and saves the result as PNG every time it is called. A receipt's blocks call it again and again with the same text and the same module size, so the work is repeated. I'll keep only the last request: the text, the module size and the resulting PNG, held in function statics. When the next call matches both the text and the module size, the stored bytes go back unchanged. I won't use a full map cache. Consecutive repeats are the pattern I care about, and a map would grow without limit over a long report. An empty text never matches, so it still falls through to the encoder and returns empty bytes.

I'll move the encoding into an anonymous-namespace helper. I'll also add SetQrTextLog, which takes a std::function held in a static. It is called only on a real encode, so the bench can feed the same distinct texts to libqrencode. Passing an empty function turns it off. Tests should cover text A, A again, then B, then back to A, and check that each PNG decodes to its own text. They should also check that an empty input gives empty bytes.